When the catalogue loader finds no type files, the only error it reports is the system's generic "No such file or directory" text. The user cannot tell which folder was searched or which type set was wanted. The report should be in Russian, like the rest of the interface, and name the folder and the file pattern it looked for. Read errors should not repeat the file path twice.

Today `loadCatalogue` handles a failed `reader.choose(typeSet)` by clearing the catalogue and setting `*error` to `std::strerror(ENOENT)`. That text comes from the system locale and names neither the folder nor the type set. I plan to build the message myself. It reads "В папке <folder> нет файлов Type-<typeSet>*.dat". An empty folder is shown as ".". When `typeSet` is not empty, a clause naming the set in quotes is appended. With an empty set the pattern simply becomes Type-*.dat. With strerror no longer used, the `<cerrno>` and `<cstring>` includes can go.

Inside `Reader::load`, both failure paths currently prefix `path + ": "` to `lines.error()`. I am dropping that prefix because I expect `LineReader`'s error to name the file already. That still needs a check, or the path vanishes from the message entirely. The workspace and main-window tests expect their own "В папке … их нет" suffix after the MapEdit prompt, so how those callers compose messages needs a separate look. A test here should pin the exact text for an empty folder, for an empty type set, and for a named one.